An FGTS entry's kind is held as free text, "1" or "2", so a misspelled or padded kind quietly becomes an entry with no amount. The kind should be a closed set of credit, debit and other, checked by the compiler. The benchmark/fixture data has to follow.

Today LancamentoFgts::tipo is a QString. Execucao::lancamento compares it against "1" and "2" as literals, and any other text falls through as an entry that carries no amount. Callers build entries by writing those digit strings, including this fixture. It loops monthly from 1990 to 2025, adding a "1" deposit each month and a "2" withdrawal every even-year June. Once the field becomes an enum, these brace initialisers stop compiling, so they must name Credito and Debito directly.

I keep the mapping from stored text in one function, applied where rows are read or built from text. Loading code probably needs a look to be sure it uses that function. The match is exact, so " 1" becomes Outro, matching today's string compare. I do not trim the way TipoTabelaDe does. A test should pin "1", "2", " 1", "3" and the empty string.